The plausibility check on problem statements catches a few absurd numbers, such as a bus carrying 5 pupils, but lets many others through. A help text can describe a school of 6 pupils, a class of 8, a 1 cm notebook, a 39 cm child or a 25 cm bicycle wheel without any warning. A sales tax given as a single flat rate, with no "environ", is also accepted even though it is only an approximation. Help texts may use smaller numbers than the main problem, but they must never be absurd. These cases should be reported like the existing plausibility faults. A sentence such as "Il en vient 2" should also count as having a conjugated verb.

Right now `controlerVraisemblance` collects faults prefixed with "vraisemblance: ". It tests a handful of cases, including the pupils-per-bus range through `nombre(parAutobus)`, and returns `fautes`. Earlier in the function it probably already matches a tax or percentage rate into `p` and `taux`. I want to reuse that match rather than write a new one. Sizes of classes, schools, children, notebooks and wheels are not checked at all, so nonsense in the help texts goes unnoticed. The new test rows also use "Il en vient 2 (de plus)". `verbeConjugue` knows "viennent" but not "vient", so another check would probably reject those sentences for having no conjugated verb. Adding "vient" to that set fixes this.

For taxes, I flag a text only when it mentions "taxe", has a rate (`taux >= 0`), has no "rabais", and does not name both TPS and TVQ. Naming both means the two taxes are computed separately, so the figure is exact. The last condition is that "environ" is missing. The message reuses `p.captured(1)` so the author sees the rate.

For sizes, writing one ad-hoc block per case, the way the bus check does, would repeat the same logic five times. Instead I use a small table of patterns. Each pattern has a minimum, a maximum and a description, and its number is capture 1. Each one runs with `globalMatch`, so every occurrence is checked, not just the first. A class must have 15 to 32 pupils and a school 100 to 3000. The school pattern accepts digits with a non-breaking space, since large numbers are written that way; I still need to confirm that `nombre` parses them. A child, recognised as a height in cm followed within 40 characters by "frère" or "sœur", must be 100 to 170 cm. A notebook must be 15 to 40 cm and a wheel 40 to 70 cm, and both accept a decimal comma. The patterns contain accented letters, so I build them with `fromUtf8` and Unicode properties. Bounds are inclusive.

The tests should pin down the flagged cases: a school of 6, a class of 8, a 1 cm notebook, a 39 cm child and a 25 cm wheel. Each should produce the exact message text. They also need a negative case: a school of 160 pupils produces nothing. All of these are help texts, which confirms the check applies there. I should also add a tax case with and without "environ" and with TPS and TVQ together. Any existing statement that quotes a single tax rate without "environ" or "rabais" will now be flagged and needs a look.